Input sanitising for every sample entering the kick chain does a floating-point absolute value and range comparisons. That costs time on a hot path and may not hold up under aggressive float optimisation. I want the same results from a cheaper, more robust check: non-finite becomes 0, denormal becomes a signed zero, everything else passes through.

Today `SanitizedInput` takes `std::fabs(x)` and passes the value through when it lies within `DBL_MIN`..`DBL_MAX`. Otherwise it returns `copysign(0.0, x)` for tiny magnitudes and 0.0 for the rest. NaN only reaches 0.0 because every comparison with it is false. That relies on IEEE comparison rules, which fast-math settings probably let the compiler assume away. Comparing denormal operands may also be slow on some hardware. I'd rather classify the value by its bits: `std::bit_cast` it to a 64-bit integer and mask the exponent field. An all-clear field means zero or denormal, which gets a zero of its sign. An all-set field means infinity or NaN, which gets 0. Anything else is normal and passes through.

I test the normal case with one unsigned subtraction and compare. An exponent of zero wraps around to a large value, and an all-set exponent lands exactly on the bound, so both fail the strict less-than. I mark that branch as likely. `<cfloat>` is no longer needed, and I need `<bit>` and `<cstdint>`. That needs C++20, and `__builtin_expect` needs GCC or Clang, so the build settings still need a look. A test should pin down ±0, the smallest denormal of each sign, `DBL_MIN`, `DBL_MAX`, ±infinity, and NaN of both signs. It should check both the value and the sign bit of each result.